The printed worked solution ends with the solution or the contradiction and says nothing more. A student checking it against the Frobenius theorem has to count the ranks of A and of A|b by hand, and for a square matrix has to work out the determinant separately. Every ending should also give h(A) and h(A|b), and det A when the matrix is square, in both the plain text and the LaTeX output. The printer should also handle the other input shapes the loader now reads: a lone matrix, and systems that are not square. A file with a bad row should report the line where it fails.

Right now the worked-solution printer stops at the verdict. For a unique solution that is "Riesenie: x1 = ..., x2 = ...". For no solution it is "Sustava nema riesenie: R2 znamena 0 = 1". For infinitely many it is the parametric form in t1, t2 and so on. The ranks and the determinant are never printed. The reader (in another file) already has "h" and "det" in its list of sentence words. So the printed text can carry lines that begin with those words and still read back as a worked solution.

The ranks go in two places. When the verdict already names the contradiction or the free parameters, they go on the same line, after "; h(A) = .., h(A|b) = ..". That matches the captions the interactive solver's tests now expect, for example "Sustava nema riesenie: R3 znamena 0 = 1; h(A) = 2, h(A|b) = 3". For a unique solution of a square system the caption stays as it is, so the printed text adds a separate line "h(A) = n, h(A|b) = n" below it. Putting the ranks on the caption in every case would change the unique-solution caption, and the reduced-form cases still pin that caption unchanged. I add "det A = ..." only when the matrix is square. Singular cases print 0, and the cases that reach a pivot in every column print the product of what was divided out. The 2x2 and 1x1 examples give -6 and 2.

The edge cases come from shape. A "matica 2x2" input has no right-hand side, so its ending is "Redukovany stupnovity tvar: h(A) = 2", with the determinant line after it and no h(A|b). A "sustava 1x2" has more unknowns than equations. It must print ranks but no determinant, and its free unknown gives "x1 = 2 - t1, x2 = t1". That same case also tests a "#" comment line, a fraction, and a decimal comma (0,5), all read through the loader. An all-zero system should give rank 0 on both sides. A row of the wrong length inside a shaped file should still give "Neplatna matica!", followed by the line number and the count found versus the count expected: four numbers on line 3 where three are wanted.

The LaTeX output needs the same facts. I plan to add them as separate paragraphs after the solution: "$h(A) = 1$, $h(A|b) = 1$" and then "$\det A = 2$". Typesetting the rank text inline with a math solution would be messy.

In this test file, each existing expected output gains its rank and determinant lines, and the three new cases are added: matrix, wide system, and a load failure with a line number. The LaTeX expectation gains its two paragraphs. The solver tests elsewhere also need their captions updated. The tests should pin the exact text of the endings, the fact that det appears only for square input, and the exact wording of the standard-error message including the line number.